The transcript test that checks shared photos on grey and uneven paper get the same species as on white is harder to read than it needs to be. Its verdict-line helper copes with answer shapes the program never prints, and its nested loops do index arithmetic by hand. I want the test shorter and easier to follow while still checking the same things: every on-white photo is named as a tree, and each lit copy gets the same verdict.

Right now `verdictLine` finds the last non-newline character, searches back for the newline before it, and cuts out just that line. It allows for any number of trailing newlines, or none. But an answer always ends with an empty line, probably because of how `answers()` splits the output; I still need to check that. So the newline before the verdict can be found by searching back from `size() - 3`, and everything after it can be returned. The result then keeps the trailing newlines. That does no harm: the `rfind("tree = ", 0)` prefix check still works, and the equality check compares strings of the same shape. If an answer were ever shorter than three characters, `size() - 3` would wrap around. `rfind` would then search the whole string and return an empty or odd line, so the prefix assertion would fail loudly rather than pass by mistake. I'll say in the comment that the answer ends with an empty line, since the helper now depends on it.

For the loop, the answers come in groups of `lights.size() + 1`: a photo on white, then its copies. One flat loop over `answered` can use `a - a % group` for the white answer, `a / group` for the photo, and `a % group - 1` for the light. Asserting the white verdict on every pass repeats work but costs nothing. Its failure message now prints only that answer, without the photo name. The existing `ASSERT_EQ` on the total count still guards the indexing.